Selects on SQLite connections are slow for the large row sets the reports pull. Most of the time goes into Qt's SQL driver: it turns every value into its own QVariant, converts every text through UTF-16, and copies each row per step. We want SQLite selects to return the same thing they do today, much faster. That means the same column names, the same value kinds (whole numbers, doubles, text, bytes, nulls) and the same date handling for columns declared "date". Every other backend, and any text that is not a single statement, should behave exactly as before.

Today the component's select adapts the SQL text, runs it through a forward-only QSqlQuery with LowPrecisionDouble, and builds each row with readRow. readRow calls fromSql per column, using a dateText flag per column from dateTextColumns. That path is what the reports already rely on. So whatever replaces it on SQLite has to reproduce its results exactly: only the cost is wrong, not the values.

The cost sits inside Qt's driver, so the cure is to step the statement on the raw sqlite3 handle. The handle is reachable through QSqlDriver::handle(), which reports a "sqlite3*" type name when the driver is SQLite. I considered tuning the QSqlQuery loop instead, for example forward-only already, or reading fewer copies. But the QVariant-per-value and UTF-16 work happen below the point where our code can reach, so I would gain little. I'm putting a readSqlite helper next to readRow in the sqlvalue code, because it has to mirror readRow's semantics and belongs beside it. It returns one of three outcomes: Unavailable (not SQLite, no handle, no statement, or more than one statement), Done, or Failed with SQLite's error message. In the select, Failed goes through the existing fail/clearTable path. Done fills columnIndex with lowercased names, keeping the first occurrence, marks the table present and returns the row count. Unavailable falls through to the old QSqlQuery code, so multi-statement texts and other backends are untouched.

Matching the driver needs care in several places. Column names lose their double quotes, as Qt's driver gives them. SQLITE_INTEGER maps to qint64 and SQLITE_FLOAT to double. A numeric(15,2) column holding 500 is stored as an integer by SQLite's affinity, so it should come back whole, and -1234.5 as a double. Null stays an invalid value, but an empty text must stay an empty QString and not become a null. Blobs become QByteArray. Date detection uses sqlite3_column_decltype compared case-insensitively with "date". A text in such a column becomes a QDate when it has at least 10 characters, digits at the year, month and day positions, dashes at 4 and 7, and then either nothing or a blank or 'T' at position 10, and only when the date is valid. So '2019-02-30', '2019-02-28x' and '2019-2-28' stay text. I still need to check that this is exactly what fromSql does with a date text, since the promise is identical results. For multi-statement detection I scan the prepare tail for anything besides whitespace and semicolons. A statement finalizer guard makes sure the statement is released on every return path.

A step error after some rows must clear the partial rows and report Failed, so no half table survives.

The test should go through the public component, not the helper. It creates a mis.Kinds table with integer, numeric(15,2), varchar(20) and date columns and inserts one literal into all four. It then selects with the date column aliased as "d" and reads FIELDVALUE by name, comparing typeId, validity and value. The rows cover: a large integer beyond double precision (9007199254740993) so a lossy path shows up, a negative decimal, a whole amount, Thai text, the empty string, null, bytes, the three date forms, the invalid and malformed date texts, a date text in a non-date column, and a null date. It also checks that the quoted alias comes back as d and that the row has four values. Running under SqlErrorGuard keeps any error from passing silently.